The code does not follow one layout. Some function bodies open their brace on the signature line and others do not. Short `if` and `for` bodies sit on the same line as their condition. Some lines run well past the width used elsewhere. Includes are not always in alphabetical order. Namespace closing comments are spaced differently from file to file. I want the benchmark helpers, and the storage sources that change with them, in one consistent style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The benchmark helpers in this file are `columnsOf`, `bytes`, `writeLargeBase`, `largeBase` and `consume`. Each one opens its body brace on the signature line. `bytes` is written entirely on one line. Several guard clauses put the statement on the same line as the condition. Examples are the two `if (!out) throw dorvin::Error(...)` checks around the output stream, the `if (n) sink = ...` in `consume`, and the inner `for (int k = 1; k <= 96; ++k) params.putFloat(...)` loop. The `putBytesStreamed` call with its lambda is also one long line. None of this is wrong. It just differs from the layout I want across the project.

I will apply one rule set everywhere. A function definition puts its opening brace on its own line. This also applies to constructors whose initializer list ends the signature, as in `TDataM::TDataM()`. A single-statement `if`, `for` or `while` body goes on the next line, indented. A long expression wraps, and a continued `+` or other binary operator starts the new line. Includes are sorted, so `storage/error.h` comes before `storage/file_io.h`. A closing namespace comment gets a single space. Fixing only this file would leave the sibling storage sources disagreeing with it, so I will reformat them in the same pass. Probably the cleanest approach is to run the project's formatter with settings that encode these rules. Hand-editing would invite drift.

Some constructs deliberately stay as they are. Lambda bodies keep their brace inline, for example the `streamTo` callback and the `[packet](const dorvin::ByteSink& sink) { ... }` passed to `putBytesStreamed`. Only the argument list around that lambda wraps. Braced `for` and `if` blocks inside functions keep the brace on the statement line. Namespace and struct braces stay unchanged. The `std::array` and `static const` initializers are left alone. Stray blank lines before a namespace close are collapsed.

Nothing semantic changes. `kParamsPerElement`, the 96 float loop, the 20000-element base written to the temp directory, the order of the four packets in the container, and the error messages all stay identical. The Cyrillic error strings in the storage files stay as they are. Only their concatenation wraps onto a new line.

Verification is mostly structural. The project must build without warnings introduced by the reformat. The existing storage tests and the benchmark must produce the same results as before. A formatter check run over the touched files should then report nothing left to change, which pins the style in place for later edits.